The "Cannot create file …" error that is raised when exporting progress as CSV or saving a worksheet is built by two identical private helpers, one in each window. The message should be defined once, beside the other TallimoError messages, so both features report the same wording and cannot drift apart.

Today the progress window and the worksheet view each keep their own file-local cannotCreateFile in an anonymous namespace. Both build the same TallimoError text, "Cannot create file %1. %2", with the path passed through QDir::toNativeSeparators and the QSaveFile error string appended. The duplication is the whole problem: any change to the wording would have to be made twice. Every other message of this kind, such as cannotOpenFile and cannotWriteSettings, is already a static factory on TallimoError, so I'll move this one there too rather than put a free function in a shared header.

The factory goes in the error source next to cannotWriteSettings, with its declaration in the header. That source needs QDir for the separator conversion. Both local helpers go away, and their four throw sites call TallimoError::cannotCreateFile: the open and commit failures in onExportClicked and in saveWorksheet. The message text stays exactly as it is. A test should build the error with a path containing forward slashes and a reason, and check the native separators and the full wording.